The 64×64→128-bit word multiply and the leading-zero count are each written out separately in several numeric sources, with different carry handling and different fast paths. Give them one shared definition so every caller relies on the same reviewed arithmetic.

Today there are two copies of each of the same helpers. The multi-precision code has `multiply_limbs` with an `__int128` fast path and a `__builtin_clzll` `leading_zeros`. The extended-float code has its own `wide` and `multiply_words`, which sum the carry differently. `portable_detail` has a constexpr loop `leading_zeros`. This file borrows `multi::wide` and `multi::multiply_limbs` for the logarithm's (1 + v) product and for the two_over_pi reduction in `count_quarter_turns`, so it depends on the multi header only for that. I'll move one `wide`, one `multiply_words` and one `leading_zeros` into a small shared header at the `fexpr::numeric` level and delete the copies. The two call sites here then become unqualified, which probably resolves because this file sits inside that namespace; I still need to check that.

Code that called `portable_detail::leading_zeros` in a constant expression still needs a look, since the shared version has to stay usable there. Tests should check `multiply_words` against known products, such as all-ones times all-ones, and carry cases, on both the `__int128` and the portable path. They should also confirm that logarithm and quarter-turn results do not change.